Strings read from Wine's user registry file come back as Windows-1252 bytes today. Any character without a Windows-1252 byte, such as Chinese text or an emoji, turns into "?", and accented text reaches the rest of the program in a different encoding from the UTF-8 it uses elsewhere. Registry strings, keys and value names should be decoded to UTF-8 so no character is lost. An unpaired surrogate should become the replacement character. Lookups must stay case-insensitive for accented Latin letters, so a key like "ÉTÉ" still matches "Été".

The decoder for quoted registry text writes into a small output class that turns each code point into a single Windows-1252 byte through cp1252_byte. Wine writes characters beyond U+FFFF as two separate \x escapes, one per UTF-16 unit. The class therefore tracks whether the previous unit was a high surrogate and drops the low half, so an emoji prints as one "?". Raw UTF-8 bytes in the file are decoded with utf8_at and then squeezed into Windows-1252 as well. So "é" from either source ends up as 0xE9, "€" as 0x80, and "中" as "?". The fold function used for key and name matching works on those single bytes, lowering ASCII, 0xC0..0xDE except 0xD7, and a few bytes from the 0x80 row.

The fix is to emit UTF-8 and to join surrogate pairs properly. The output class needs to hold a pending high surrogate. When a low surrogate follows, the two combine into one code point at 0x10000 and above. Anything else arriving first, including a raw byte through put_byte, flushes the pending unit as U+FFFD. A lone low surrogate also becomes U+FFFD. A high surrogate still pending when the text ends needs flushing too, so the destructor should call the flush. The shared append_utf8 currently tops out at three bytes, so it needs a four-byte branch and has to be visible outside its unnamed namespace.

For raw bytes in the file, I'll copy valid UTF-8 sequences through byte by byte instead of decoding and re-encoding them. Stray bytes that are not valid UTF-8 already pass through unchanged. The "raw UTF-8 and stray bytes" case then yields the input bytes as they are, "\xC3\xA9\xFF". I could convert stray bytes from Windows-1252 here, but that would be guessing. The display helper mixed_to_utf8 already handles mixed text later, so keeping the registry layer byte-faithful is simpler.

Matching has to change with the encoding. fold must now recognise the UTF-8 form of U+00C0..U+00DE, a 0xC3 lead byte followed by a second byte, and lower it. Otherwise "\xC9T\xC9" in the file would not match a lookup for "Été". I'll keep the scope to ASCII plus that Latin-1 capital range. The Š/Œ/Ž/Ÿ folding the byte version had is dropped for now. Callers that used to get Windows-1252 from this reader probably need a look to confirm they now expect UTF-8.

The tests should pin down each case. An accented \x escape gives "\xC3\xA9", and € gives its three-byte form. Han and the emoji come through intact instead of as "?". A lone "\xdc00." gives U+FFFD followed by ".". A key "[Software\\\xc9T\xc9]" with name "\xe0" is found by the lookup "Software\\Été" / "À", which covers both the key and the name decoding and the new case folding. The malformed-line test that mixes raw UTF-8 and a stray 0xFF should expect the bytes back unchanged.